When someone commits a shared document whose file was changed on disk after it was opened, the server refuses the commit, but the window that committed gives no clear way forward. The user should be asked what to do. They can overwrite the disk with the shared copy, but only after a second confirmation. They can reload the disk's text into the same open tab. Or they can leave things as they are. If reloading would throw away text in lines the user currently holds, they should be warned first. Otherwise edits made on disk, or typed edits, get lost silently.

Today TDocumentTabs::Refresh does the reload work inline on current_. It clears the manager's lines, turns tracking off on the binding, empties the editor, looks up the document record to find its folder and calls RequestDocument, falling back to NullGUID when the document was never listed. That works only for the current tab. A refused commit names a document by its GUID, though, and by the time the answer arrives that document need not be the current tab. So I'll pull the body of Refresh out into a private Reload(TOpenDocument&). Refresh becomes a one-line call on current_ when there is one. I'll add FindByDocument next to FindByPage, which matches on Manager->DocumentID, so I can reach the right tab from an ID.

The new entry point is ChangedOnDisk(parent, documentID, message, version). The main window wires it to the client's OnChangedOnDisk through a queued invokeMethod, so the modal boxes don't run inside the client's handler. The questions themselves live in a shared DiskChangeQuestions header: AskAboutDiskChange and ConfirmDiskOverwrite. The session code uses a stop-time variant of the same header, so the wording stays in one place. The file name shown comes from the document record's Name, or the GUID as text when there is no record. On Overwrite, I send SendCommitOverwrite with the version the server reported, and only after the confirmation box. Passing that version means the server should overwrite only if the file is still in the state the user was asked about. On Cancel, nothing happens.

Reload has one hazard that is easy to miss. The lines the user holds keep their typed text only in the manager until they release them, and Reload's ClearLines wipes that. So before reloading I count held lines, checking HeldBy(LockAt(i), UserID) over the manager. If any are held, I show a Yes/Cancel box worded "Reloading %1 discards the text of the %2 line(s) you hold. Reload anyway?". Cancel is the default button and the Yes button is relabelled "&Reload". The tests check that every box and button has an accessible name, so I set those on the box and on each button, plus an object name for lookup.

Ordering and lifetime matter here. The questions are modal, so the tab can close while one is open. I therefore look the document up only after AskAboutDiskChange returns. After ConfirmDiscardHeldLines I look it up again rather than trust the earlier pointer, since that box runs an event loop too. If the tab is gone, I still send SendReloadDocument so the server drops its stale copy, and I just skip the local Reload. I call SendReloadDocument before Reload, so the server side is reset before the tab asks for the body again.

I considered reusing Refresh and switching current_ to the target tab first. That would change which tab the user sees behind their back. A Reload that takes a document is cleaner, and it also lets Refresh stay exactly as it behaves now. Header declarations for the new public method and the two private helpers are needed, plus the new includes for QApplication, QAbstractButton and QMessageBox.

Tests should cover a peer's commit after an on-disk edit. With Cancel, the disk text stays unchanged and the sharer's status bar reports the refusal. With Overwrite confirmed, the shared text reaches the disk, and both question texts appear in order. With Reload, the same editor tab ends up showing the disk's lines while the file stays as edited on disk. It is also worth a test that holding a line and cancelling the discard box leaves the tab's text alone.